The program's own interface is in Chinese, but the texts Qt draws itself stay English. These include standard dialog buttons, the right-click menu of text fields and the file dialog. The result is a mixed-language UI. Qt's strings should appear in Chinese on any system, whatever its language setting. If the translations can't be found, the program should keep working in English and leave a warning in the log.

Today apply_application_look only sets the Fusion style and the Microsoft YaHei font. Nothing loads a Qt translation catalogue, so every string that comes from Qt itself is English. I'll add a loader that apply_application_look calls after setting the font, and declare it in the header so it can be tested. The catalogue has to be picked by the fixed name qtbase_zh_CN, not by QLocale::system(). The product always speaks Chinese, so a machine with an English locale would otherwise get the English catalogue or none.

I'll look in two places, in this order. First a "translations" folder next to the executable, which is where a packaged build ships the files. Then QLibraryInfo's TranslationsPath, which covers development builds. The QTranslator is parented to the app so it outlives the call. If neither load plus install works, I delete it, log a warning and return false instead of failing startup. The message boxes in the prompter set their own Chinese button labels anyway, so they don't depend on this. A test should check that the function returns false and logs a warning when no catalogue is present, and true when one is.